The output area's 彩色显示 toggle lives only in that area's menu. When a picture is converted with 填充背景, or with a block-character way that draws two colors per cell, the art means its colors, but the user sees it plain until they find the menu and turn colors on. The colored view should be one remembered setting. It should show up in the output area's menu and in the open dialog's picture panel alike. Choosing a way whose art carries its colors should turn the colored view on at once.

Today Tfrmmain's constructor creates colorToggle_ as a checkable QAction. It reads its state from QSettings under "display/colors" (kShowColorsKey), and on toggle it writes back and calls ShowColors. The picture panel, PictureSettings, knows nothing of this. It cannot turn the view on when fill or blocks is chosen, and it cannot show the setting beside the conversion options.

I am moving ownership of the remembered state into PictureSettings, which already keeps its options in QSettings. It gains a coloredView_ box stored under the same "display/colors" key, so existing users keep their choice. It exposes ColoredView/SetColoredView and a ColoredViewChanged signal, and fill or blocks turning on checks the box. The window then stops touching QSettings itself. Its toggled handler only calls ShowColors. In CreateDialogs, after PicturePreview::AttachTo, I find the PictureSettings child, seed colorToggle_ from ColoredView(), and connect both directions. Keeping two independent writers to one key would risk the two drifting apart, so I avoid that.

The constructor still calls ShowColors before CreateDialogs runs. The initial checked state now arrives when setChecked fires toggled, which probably happens later in construction, so that ordering needs a look. The bidirectional connection should not loop, because QAction and QCheckBox emit only on an actual change. findChild must succeed, and it does as long as AttachTo creates the panel. A test should show that the menu action and the panel box track each other both ways. It should show that checking blocks or fill turns the view on and that converted art is colored immediately, and it should check that the setting survives into a fresh PictureSettings.